The port settings dialog gives no way to choose which notification channels an entry sends to. Every entry sends to all configured channels, or to whatever its stored channel setting names, and the user can neither see nor change that from the dialog. The dialog should list the configured channels by name, or by kind and masked URL when unnamed, each with a check box. The boxes should reflect the entry's current choice and save it on OK. When no channels are configured, the dialog should say so. Users need to route alerts for each port.

Today the port settings form offers no control for an entry's channels. The entry does hold a stored channel selection, and the form has a `channels` member that `usesChannel` can query. The only place to edit channels is the separate Channels dialog, and that dialog says nothing about which entries use which channel. So I am adding a group to the port settings template. It holds a check-box list view and a note underneath, in the empty space at the lower right. In dialog units the group sits at 271,149 with size 155×138, the list at 277,160 with size 143×92, and the note at 277,256 with size 143×27.

The form's logic decides what the list shows. A new `channelChoices` turns the stored `ChannelSetting` vector into rows. It skips entries with an empty url, because a removed channel keeps its index and sends nothing. It caps the count at `kMaxChannels` and keeps each row's original index. An unnamed channel gets a label of the form "kind: masked URL", so a webhook secret never appears in the dialog. `init` hands the rows and their ticks to `Controls::setChannelRows`. If the list is empty, it passes a single row saying no channels are configured and disables the list. The Win32 side also removes the check-box style then, so that message row carries no box.

The harder part is what OK writes back. I considered rebuilding the selection from the boxes every time, but that rewrites stored values the user never touched. For example, a selection that names a channel index since emptied would be changed just by opening and closing the dialog. So `readChannels` compares the ticks with `channelTicksShown()` and returns without writing if they match, or if the count differs. If every box is ticked, I reset `channels` to empty, meaning "all". That way channels added later are also covered, and the note under the list states this. Otherwise the selection is the kept indices of the ticked rows. This read runs only once `onOk` has passed validation, so a rejected dialog changes nothing.

On the Win32 side, `initChannelList` sets the check-box and full-row-select styles and inserts one column as wide as the client area minus a scrollbar. It also sets the note's text at that point rather than in the template. The reason is that the statics are grown to fit their texts first, and the note has to wrap inside the group instead of stretching past it. The leftover `MultiLineField` helper in the dialog source no longer has a use and goes away. New string ids and control ids get added, along with Japanese and English texts.

The test should check that an entry opens with both channels ticked when it names none, and that the list shows the channel name and the masked ntfy label. It should then untick the first box and press OK. The store's "Channels #0" value should become "1", and the next open should show only the second channel ticked. A further OK that leaves the boxes alone must keep "1". It should also check that, with no channels at all, the list shows only the "none" row and is disabled.

Finally, the test should pin down the layout. The new controls must sit where the template places them, and the note's right edge must stay inside the group. No message boxes should appear at any point.